The report command builds one HTML report covering distances, genotypes, the AMOVA and the sampling design, but it cannot take sample coordinates. Anyone who wants to see where the clones lie has to run the spatial analyses separately, and the results end up outside the report. The report should accept a coordinates file, with the same geographic and drop-uncoordinated choices the spatial commands offer, and add a section on where the clones are. The "repeat this run" command line should include those choices. A bad coordinates file should stop the run before any long work starts.

Today `setup` registers the data, design, seed, report and work options. The run action reads the data, builds the distance matrix where it must, and fills a `ReportRun` with the options, terminal, data, matrix pointer, suggestions, marks, random and seed text. It then adds the sections, ending with the optional design section. `repeating_command` rebuilds the command line from the suggestion, design, permutation, seed and report arguments. Nothing in this path knows about coordinates, so a spatial section has no data to work from.

The report options struct gains a `CoordinateOptions place`, and `ReportRun` gains two pointers: `located_data` and `coordinates`. In `setup` I register the coordinate options through `add_coordinate_options(command, options->place, true)`. I reuse the existing helper so the flags match the spatial commands. I still need to check what the `true` argument means there. When a file is given, I read it through `located`, which returns the filtered data together with its coordinates. I do this right after `read_data` and before the matrix and any permutations, so a malformed file fails at once. The result goes into a local `std::optional<std::pair<MarkerData, Coordinates>>`. That keeps it alive for the whole action, so the pointers in `ReportRun` stay valid. When no file is given both pointers are null, and `spatial_section` returns nothing, which leaves the existing report unchanged.

The coordinates file should also count as an input to `ResultFiles`, so I append it to the list from `input_files`. I expect that list feeds provenance or output checks, but I should confirm that. Adding two fields to `ReportRun`, which is aggregate-initialised, means listing them positionally. I put them last and write one member per line so the order is easy to read. The spatial section is added after the design section.

`repeating_command` must echo the choices so the suggested rerun gives the same report. It adds `--coordinates FILE`, plus `--geographic` and `--drop-uncoordinated` when those are set, and emits none of this when no file was given. This goes after the design arguments and before permutations and seeds. `ReportRun::command` gains an optional analysis word, probably so the section can point at commands like `kelvane spatial aggregation DATA ...`.

Tests should cover a few cases. Without coordinates, the report and its repeat command are unchanged. With a file, the repeat command carries the coordinate flags and the report has a "Where the clones are" section. With `--drop-uncoordinated`, the section uses only the located individuals. A missing or malformed coordinates file should fail before any distance work or progress output.